The main window's list commands (opening a file or its folder, deleting lines with or without their files, the details, search and about dialogs, and exporting the list) cannot be exercised by tests. They go straight to the desktop to open things, block in modal dialogs, and send deleted files to the platform's real trash. The same holds for the copy/move window's trash and "open destination folder" step. These commands should behave the same for users. Tests need a way to intercept what gets opened, drive the dialogs, and supply a fake trash, so the commands can be checked without touching the real desktop or files.

Today CMainDLG already lets tests replace some of its outside effects. Folder picking goes through a FolderPicker, drags out through a DragRunner, the copy/move run through m_transferHook, and prompts through m_prompt. The list commands routed by RunListCommand have no such hooks. Opening a line's file or folder, or the home page from the about box, goes to the desktop. The details, search and about dialogs block in exec(). Deleting with files goes to the platform trash. A test of any of these would pop real windows or remove real files.

I will follow the existing pattern and not invent something new. I'll add three members with setters next to SetDragOutRunner. The first is a UrlOpener, a std::function taking a QUrl and returning bool, which covers files, folders and web pages in one shape. The second is a DialogRunner that takes a QDialog and returns its result code. The third is a plain ITrash pointer. That pointer is non-owning and null by default, and null means the platform's trash. When the opener or runner is empty, the window falls back to the desktop's programs and to exec(). One RunDialog helper keeps that fallback in a single place, so no command calls exec() directly. I also want RunListCommand's body split into named private methods: ShowFileInfo, OpenSearch, ExportCurrentList, DeleteLines(withFiles), OpenLineFile(line), OpenLineFolder and ShowAbout. A ConnectListView call in the constructor, before InstallShortcuts, wires the list's signals to them. I'll use forward declarations of ITrash, QDialog and QUrl so the header does not grow includes.

The transfer command has to pass the same hooks on to CFileRun. It should call SetTrash(m_trash) every time, since null there means the platform's trash too. It should set a folder opener only when m_openUrl is set, turning the destination into QUrl::fromLocalFile. Otherwise CFileRun keeps its own default behaviour. One thing to check is whether the opener still gets called while m_iBusy is raised, and whether a null trash pointer is really handled everywhere CFileRun uses it.

Tests should cover the following. Opening a line hands the opener a local-file URL for that line's path, and opening its folder hands over the folder. Deleting with files sends exactly the selected files to the fake trash, and deleting without files leaves that trash untouched. Each dialog goes through the injected runner, and the command respects the result code it returns. A move or copy with an opener set opens the destination folder through it.